When a picture is dragged from a browser onto the window, the file that ends up as Folder.jpg can hold PNG (or another format) bytes under a .jpg name. The saved album art should always be a real JPEG of the dropped picture. When the browser offers the served file itself, that file should be preferred over the browser's own re-encoding.

Right now DraggedImageBytes walks the drag's formats in the order the source lists them. It takes the first image/ format that is non-empty and within MaxDroppedImageBytes. Firefox lists image/png, its own encoding of the decoded pixels, ahead of image/jpeg, so those PNG bytes are what gets written to Folder.jpg. Chromium hands over the served file only as application/octet-stream, which is ignored entirely. The drop test asserts exactly this: Folder.jpg equals the PNG bytes. I want formats ranked rather than taken in offer order. First comes application/octet-stream, accepted only when its bytes start with a known picture signature. Then any JPEG type, then the other image types. Anything that is not already JPEG gets decoded and written as a baseline JPEG.

A picture that fails the dropped-image checks should not be decoded. It should be passed on as it came, so that it is refused as before. Transparent parts need a white background, because JPEG has no alpha.

The drop test should stop comparing the written file to the PNG. It should check that Folder.jpg starts with FF D8 FF and decodes as JPEG to 160×120. The shared test drag should also be rebuilt from the format lists that real Chromium and Firefox offer under X11.